The background-text test for item search carries its own mutex, condition variable and counter, and loops on the notify callback, calling TakeTexts until reading stops. That is brittle, and callers should not need it. Once the build has been waited for, one TakeTexts should merge every text read in the background and leave search no longer reading, with edits made meanwhile kept.

Right now TextsReadInTheBackgroundKeepTheChangesMadeMeanwhile passes a callback to StartBuild that bumps a counter under a mutex and signals a condition variable. After opening the fake disk, the test loops while search.Reading(): it waits for a notification, resets the counter, calls TakeTexts, and only then calls WaitForBuild. So the test is mirroring the hand-off a UI would do on each notification, and whether it finishes depends on notifications keeping pace with Reading(). What I want to pin down is simpler: after WaitForBuild returns, a single TakeTexts picks up everything the reader produced, and Reading() is false from then on. If that does not hold now, the search side probably needs a look so that finished-but-untaken texts are all delivered in one take and the reading state clears then.

I'll pass an empty lambda to StartBuild, since the test no longer reacts to notifications. Then I'll call WaitForBuild followed by TakeTexts, and assert EXPECT_FALSE(search.Reading()) before the existing checks: "ancien" is still found once in Texte_001, "nouveau pendant" is not found, and "nouveau" is found once. Those checks still confirm that the replacement made during the read wins over the stale background text. The early assertions are unchanged: Reading() is true right after the start, and names are searchable at once.